The grid's context menu can enable "Pegar" (Paste) when Ctrl+V would do nothing, or the reverse, because the menu and the paste action judge the clipboard in different ways. Make the menu entry enabled exactly when pasting would write cells.

Today `pasteFromClipboard` parses the clipboard into a TextBlock through `GridClipboard::pasted()` and gives up when every row is empty. The context menu does its own check instead: it takes the raw clipboard text, trims it, and tests it for emptiness. The two tests can disagree on whitespace-only text, since runs of blanks and lines that end with nothing on them parse differently from a simple trim. I want a single predicate in GridClipboard, "does this block write any cell", used by both the paste and the menu. That is better than copying the trim test into the paste, because the parsed block is what actually gets written. As a side effect the menu no longer needs QClipboard or QGuiApplication.

`pasted()` currently hands `parseTextBlock` only the utf16 pointer. An empty clipboard gives no characters to point at, so I will pass an explicit u16string_view that carries the length. `GridControl::parseBlock` and `toStringLists` exist only for a test comparison, so they go, and so does that QCOMPARE. A test should check that blank-line-only text holds no cells, that an empty clipboard holds none, and that a single-cell text holds one.